On a magnified desktop, such as 1920x1080 at twice the scale, the program has only about 960x540 for its windows, and the start windows arrange poorly. The input windows and the list end up stepped down and overlapping, sometimes over the main window, instead of sitting where they hide the least. A window squeezed onto a small screen also writes its squeezed place and size back into the settings, so it stays small on the next start on a larger screen. Chart windows creep down by their title bar each time they are reopened.

Wanted: on a cramped screen, the start windows cover as little as possible, never cover the main window or any title bar, and keep the input windows at full height. A window the user leaves alone keeps its stored place and size. A chart window reopens, now and after a restart, exactly where it was left.

Today `ArrangeStartWindows` puts the main window where the settings say and fitted into the area. The input windows and the list go in a row under it when there is room. Otherwise they go wherever the screen has room, and on a screen too small for that they overlap, each title bar in view. On a 960x540 desktop with a main window of {0, 0, 758, 47}, no free spot exists for all three windows, so they fall through to the last-resort overlapping layout. That is the cramped, stepped result users see when the desktop is magnified.

The missing piece is a middle step between "a free spot" and "anywhere". When `FindFreeSpot` finds nothing, I want to try every candidate spot built from the edges of the area and of the windows already placed. That means left and right edges with the gap, below a window, just under its title bar, and above it. Each candidate is tried at the wanted height and at the least height. Spots that leave the area or touch a title bar are dropped. The main window is among the placed windows, so its whole height is its title bar in effect and nothing can cover it. Each spot is scored by what it hides. Covering part of a placed window counts twice, because its controls go out of reach, and each row given up counts once, because the window only has to scroll. Ties go to the taller window, then the higher spot, then the leftmost. This is more honest than shrinking windows until they fit, which would make the input forms unusable. Only when even this fails does the old step-down layout apply.

The second problem is what gets stored. Fitting a window onto a small screen changes its rectangle, and storing that loses the larger-screen place. I want to remember, per window, both the rectangle asked for and the one given. On save, each of the four values the user has not changed since keeps the asked value. So moving only across keeps the stored top, and narrowing keeps the stored place and height. A window that was never fitted simply stores what it now is. Doing this per value rather than per rectangle matters, because a user who only drags a window sideways should not lose the stored size.

The chart windows' creeping is probably a mix-up between outer and client geometry on the way through twips. I want a pair of conversions that always work on the outer rectangle and round each value. The edge cases are a zero or unusable twips-per-pixel ratio, which should fall back to 15, and absurd stored values, which should clamp to ±1000000 with a size of at least 1 pixel.

Besides the implementation, the header comment on `StartArrangement` needs to describe the new order of fallbacks. `KeptPlace`, `WindowGeometryPixels` and `WindowGeometryTwips` need declaring there. The GUI test needs helpers to compute a chart and open chart windows from the menu.

The tests should pin the exact 960x540 arrangement: natal {0, 51, 474, 356}, diurnal {467, 223, 493, 317}, list {478, 51, 262, 168}. Over several small screens they should check that every window is inside, none overlaps the main window, and heights never drop below the minimum. The input windows should keep their full height, and where they overlap they should sit at the two screen edges. Each `ToKeep` case needs a test, including a squeezed 660x700 window coming back whole. The twips round trip for {40, 60, 502, 541} at 15 gives {900, 600, 8115, 7530}. In the GUI, chart windows should reopen three times and after a restart at the same frame geometry.